The NKR and pnach importers each carry their own copy of the same batch bookkeeping. Each one opens a record writer and a transaction and tracks whether the import has ended. Each one also commits on finish, rolls back on cancel, and marks every result undone when saving fails. The copies can drift apart. I want one shared place that owns this behaviour, with both importers behaving exactly as they do now.

Right now NkrImport and PnachImport each hold a RecordWriter, an m_transaction flag set by begin() in the constructor, and an m_finished flag. importFile refuses to read when the writer is not ready or the import has ended. It reports either "The import had already ended." or a databaseFailure("opened", ...). finish() is idempotent and commits only if a transaction was begun. On a failed commit it calls Result::undoAll with databaseFailure("saved", ...). cancel() rolls back and undoes all with "The import was cancelled." The same logic sits in both classes, word for word in finish() and cancel(). I'll move it into an ImportBatch class that owns the writer. It will expose closedReason() (empty when reading may go on), records(), finish(results) and cancel(results). I'm passing the results in rather than letting the batch own them, because NkrReadResult and PnachImportResult are different list types. That probably makes finish and cancel templates, or a variant taking a common base.

Both constructors then become default. cutTexts goes through m_batch.records(). PnachImport's read() uses m_records heavily, so I'll keep a reference member bound to m_batch.records(). Because of that, ImportBatch must be declared before it. Tests should pin down a few things. Importing after finish or cancel gives the "already ended" reason. A writer that fails to open gives the "opened" failure. A second finish returns true. A cancel after finish does nothing. A failed commit undoes every result.